The GUI tests for printing from a list file each define their own private page sink. That sink records only the bracketed suffix of every report title into a plain string list. The range-print tests keep a second, near-duplicate sink with slightly different behaviour. Each test file reinvents how it records print jobs, so the two drift apart and neither can use the other's features. I want the list-print tests to record jobs through the shared test recorder the other printing tests use. Their assertions should still compare the same "1:<pod>" job lists as today.

Right now the list-print fixture installs a sink factory that builds a small local TitleSink for each run. TitleSink holds a reference to the fixture's `jobs` string list. On every `addReport` it appends the part of the report title between the last '[' and the closing character. `beginJob` and `endJob` do nothing, and it ignores two-sided mode. The tests then compare `jobs` directly against lists such as "1:" + pod(1), and call `jobs.clear()` between phases of a test.

The range-print tests carry their own JobSink, which groups reports per job and marks two-sided jobs. The shared printing test header already has a recording sink and a `bracketed` helper that strips a title like "Dendrix - ДГС Тест 2020 [12:б]" down to "12:б". The local sinks duplicate that logic. I'd rather every GUI printing test record through one recorder, so a change to how jobs are captured happens in one place.

One issue is ownership. The printer's sink factory returns a `unique_ptr`, so the printer owns and discards the sink after each run. The recording has to outlive that, and the fixture has to be able to inspect it afterwards. I'll add a thin ForwardingSink to the shared header. It holds a reference to a RecordingSink and passes through `beginJob`, `addReport`, `endJob` and `setTwoSided`. The fixture keeps a `dxtest::RecordingSink sink` member, and the factory returns a ForwardingSink pointing at it. I could make the factory hand out the recorder itself, but the printer would then own and destroy it. Copying results out at `endJob` would only bring back per-file plumbing.

So that the assertions barely change, I'll give the fixture a `jobs()` accessor returning `sink.shape(dxtest::bracketed)`. Every `jobs` comparison becomes `jobs()`, and every `jobs.clear()` becomes `sink.jobs.clear()`. The `asked` list stays a separate plain QStringList, because it records questions, not print output. The range-print fixture gets the same treatment. Its `afterJob` hook turns into `sink.onPage`, and it should use the same ForwardingSink.

The one thing I must check is that `shape(bracketed)` gives exactly the strings TitleSink produced for these tests. TitleSink emitted one entry per report with no grouping. The recorder groups by job, and may prefix two-sided jobs or join several reports in one job with a separator. In the list tests each print job probably carries a single report. The two-sided test expects `fronts + backs` as flat lists, which only holds if those fronts and backs come out matching the strings the test builds. I need to confirm that against how `shape` formats jobs and two-sided markers, and adjust the expected values if the format differs.

The existing tests already pin down the behaviour. The stretch test expects two jobs for the swapped 2–3 range, none for the 40 range, and three for "all". The two-sided test expects fronts followed by backs, and only fronts when the user says no at the second question. Once these still pass with the shared recorder, the duplicate local sink can go, and the include of the recording-sink header comes in.